The ModernLibrary test that builds two hundred units into one project scans every generated RTF topic for its footnote IDs with a std::regex. This adds the regex dependency to the test file and makes each pass over the large RTF output slower than it has to be. The test should extract the same topic IDs with plain string searching. It should keep checking that each ID is well-formed and appears only once in the project.

Right now the test keeps a static std::regex that matches the "{\super #} " footnote marker and captures everything up to the next closing brace. It walks the RTF with a std::sregex_iterator and feeds each capture to IsTopicId and to the projectIds set. The regex also requires two more closing braces after the ID. The only thing I use from it is the prefix plus the run up to the first "}", so a find loop works fine. I search for the literal "{\super #} ", skip its 11 characters, and take the substring up to the next '}'. After that I search again from at + 1. This drops the include and the regex object.

On edge cases, if no '}' follows, find returns npos and substr clamps the length, so the ID is just the rest of the string. That is harmless because IsTopicId will reject it. The assertions stay as they are. Unique uppercase IDs and valid topic-ID shape remain the things the test pins down.